The image processor can work on a view or on one of its own pictures, but not directly on a caller's platform bitmap. Callers want to process a platform bitmap in place. Whoever displays that bitmap also needs some way to learn that its pixels changed.

Today TPlatformBitmap carries only its size, depth, stride, pixel buffer and palette. Nothing on it records that pixels were changed by someone else. When the processor gets a way to work on a platform bitmap through a wrapping picture, the pixels change in place. There is no view to call Update or ImageChange on, so the bitmap itself has to carry the signal. A plain flag with a getter and setter is the lightest choice. The processor sets it in its Update path once an operation ends, and displayers read it and clear it when they redraw. I'm not adding a callback list, because the processor already keeps a raw pointer to the bitmap, and the flag keeps the bitmap free of event plumbing.

The flag starts false, so a fresh bitmap isn't reported as dirty. Setting it never resets it; clearing is the displayer's job. The processor also needs to drop its pointer on detach and handle Update when there is no view. A test should fill a small 24-bit bitmap and attach it. It should check that Modified is false at first and true after an operation, and that the pixels really changed in place, for example red and blue swapped.